Reading the parameter sections of a DeviceNet EDS file does more work than it needs to. Every pending entry copies each of its lines, and the ParamN numbers go into a node-based set. The wish is lighter reading of these sections, with the same results: the same notes and the same lines kept and written back.

Today each PendingParamEntry holds its lines as written in a std::vector<std::string> of copies. Entries wait there because [EnumPar] and [Groups] can come before [Params]. ParamSectionTarget keeps the ParamN numbers it has read in a std::set<uint32_t>. I want the entry to hold one std::string_view Text over its lines in the text being read, since those lines are contiguous. Numbers becomes a std::vector<uint32_t> kept in ascending order, which matches the sorted-vector index that now replaces the std::map in ParamsByNumber. That lets me drop the <set> include.

The view is only correct if the text being read lives longer than every pending entry. I still need to check that the section reader keeps the whole text until pending entries are resolved or put back among the kept lines. It must also span exactly the entry's lines, including a multi-line entry and its last line. For Numbers, I append when the new number is larger than the last. Otherwise I use a binary search and insert in place, and skip a number already present, which the set did for free. The code that fills Lines and the code that writes them back both have to change to use Text. Tests should cover an [EnumPar] entry before [Params] that belongs to no parameter and is written back as it was. They should also cover ParamN numbers that are out of order or duplicated, and check that the notes about them stay the same.